Chunked encoding (--chunk-start / --chunk-end) needs its header pairing pinned down. Before the chunk, the library codes pictures only to drop them, so they leave the encoder without units. After the chunk, it keeps pictures for lookahead. It is not established that every picture of the chunk still comes back with its own input header and correct timestamps in each case: whether units arrive while pictures go in or only in the drain, a chunk that runs past or starts after the last picture, or one that begins at the first picture. It is also not established that no header is left queued. Misplaced headers would silently mislabel the output.

The encode module keeps a queue of input headers, one per picture it hands to the library, and pairs each unit that comes out with a header. That is simple while every picture produces a unit. A chunk breaks that assumption in two places. Pictures before --chunk-start are coded and then dropped, so they leave without units. Pictures after --chunk-end are held only for lookahead. If the pairing assumes one header per unit, a dropped picture would probably shift every later header by one, or leave headers stranded in the queue. I want tests that say exactly what must come out. If they fail, the pairing code in the module still needs a look.

I'll write one parameterized suite, EncodeModuleChunk, built on the existing EncodeModule fixture, instead of a test per case. The assertions are the same every time and only the options, picture count, first returned picture and unit count vary. Each chunk_case carries a name, so the gtest name generator gives readable instance names. A PrintTo overload shows the options and picture count when a case fails.

Each block gets these checks. header_number must equal first minus one plus the block index, and header_carries must confirm the header belongs to that picture. dts must not exceed pts and must rise strictly from block to block. Once sorted, the pts values must be exactly first_pts plus 3600 times each picture's zero-based index in the input, from the chunk's first picture onward. The first block must be an IDR whose payload opens with a VPS, because a chunk has to stand on its own. After the encode, module->queued_headers() must be zero, so nothing leaks even when no unit comes at all.

The numbering check depends on the pictures before the chunk all leaving before any picture of the chunk. That holds only with closed GOPs, so every case passes --no-open-gop. With open GOPs a leading picture could reference across the boundary, and the contiguous numbering would not be a fair expectation.

The cases cover the boundaries. Chunk 3 to 6 over 10 pictures with ultrafast and with medium gives 4 units, all of them in the drain; medium's deeper lookahead makes that a different path. The same chunk over 5 pictures runs past the end and yields 3 units. Over 30 pictures, units arrive while pictures are still going in. Chunk 10 to 20 over 30 pictures places the chunk after a whole GOP and yields 11 units. --chunk-end 3 alone over 8 pictures starts at picture 1 and yields 3 units. Chunk 12 to 15 over 10 pictures starts after the last picture. It yields nothing and still must leave the queue empty, which is why the empty check returns only after the queue assertion.

This test is the module-level half. The controller's end-to-end chunk job and the comparison against x265's own command line live elsewhere. Here I only need the fixture's existing helpers (encode with the drain flag, val, nal_types, first_pts). If queued_headers is not already exposed on the module, it has to be added so the leak can be observed.